The FrameDispatch tests have grown piecemeal. Small checks sit in their own tests, some cover ground other tests probably already reach, and the fixture still declares a helper nothing should need. I want a leaner suite in which each frame-dispatch behaviour, including nested pause restoring its earlier value, is pinned down once and the fixture carries only what the tests use.

Right now SetPausedOffRestoresTheSavedValue sets Mode::Track, pauses twice, unpauses once and expects Paused() to stay true. That nesting rule has nothing to do with the mode. It fits at the end of NoModeWorkWhilePausedOrPaintingOrWithoutABuffer, which already exercises pausing and leaves the controller in Mode::Starting. I'll move the three calls and the assertion there, with a short comment saying that switching the pause off gives back the earlier state. Because it runs after painting is switched off again, the earlier SetPaused and SetPainting calls must leave Paused() false before these calls, so the expectation really tests the nesting.

WorkingModesRunOneStepPerFrame loops over five modes, delivers 10 frames each and checks FramesProcessed and the absence of notifications. I'm dropping it as probably redundant with the per-mode tests further down. I still need to confirm those tests cover the one-step-per-frame count and the no-notification case before I delete it. The fixture's FrameTimerTicks() declaration goes too. Its definition and any remaining callers still need a look so everything builds.